When an RSS-14 symbol is read whole, the multi-symbol search can also report a second, wrong RSS-14 reading of the same length. It comes from a strip below the symbol, where a left half from the symbol's row gets paired with a right half from a row further down. Such a misread should be dropped as part of the real symbol, so only one result comes back.

Today `isFragmentOf` projects both of the candidate's end points onto the segment of the whole reading. It requires each to fall between -0.05 and 1.05 of the segment's length along it, and no farther across than `maxAcross`. For a same-length candidate without text inside, that limit is `MISREAD_ACROSS * length`. An RSS-14 misread whose right finder was found on a lower row has an end that drifts off the line, so it fails the check and survives as a separate symbol. The RSS-14 points give the two ends of the left finder first, then the two ends of the right finder. Even in such a misread, the left finder stays on the symbol's row.

So I keep the existing end-point test, written as a small `liesAlong` helper that takes the across limit. I add a fallback that applies only to same-length RSS_14 candidates with at least two result points. It accepts the candidate when its first two points lie along the segment within length/3. I won't loosen `maxAcross` for everything, because that would swallow real neighbouring symbols. The test should fake a whole RSS-14 reading and a lower-strip misread whose right finder sits lower than its left. It should then expect exactly one result, the whole reading's text.